The settings pane class mixes widget state with pure helpers for extension patterns, filter clashes, label type codes and language-dependent layout frames, all exposed as public statics. They should live apart from the widget so they can be reused and tested on their own, without changing behaviour.

Today the class declares, next to its controls such as `segmentControl`, `tblFormatsList` and `btnAddExt`, a set of static helpers:
- `normalizedPatterns` turns typed text like "*.abc, xyz; .def" into bare, lower-cased extensions, each once, in order, dropping "*" and empty pieces.
- `clashingFilter` names the first checked filter in the other list that overlaps a record.
- `extensionTypeForLabel` maps "all" to 1 through "video" to 6, and anything else to 7.
- `baseFrames`, `editorBaseFrames` and `adaptLayoutToLanguage` build and adjust the frame tables, optionally reporting which controls get 11- or 12-point fonts.

None of these touch instance state, so I am taking them out of the class declaration. This follows the same split I am making for the empty-folder sheet, whose colours, close-mark button and frames move into their own look header.

Every caller that qualifies these names through the class has to be updated, and I need to check each one. Tests should pin the current results:
- pattern normalisation, including case, duplicates, "*" and empty pieces;
- the clash lookup returning nothing when no filter overlaps;
- the type codes, including the fallback to 7;
- the frame tables for each language, including the font map being left alone when it is null.